The exhaustive sweep of the matrix-algebra check for row 10 (D = A B + C and its determinant) is not practical to run. Its parameter space holds about 95 million sets, so a full run takes far too long, and the ordinary run only checks a small sample of it. I want the full sweep of row 10 to finish in reasonable time and still cover every distinct problem the row can produce. The failure messages should keep naming the parameters the variant actually received. Row 7's check should stay as it is.

CheckMatrixAlgebra takes a row and seven bounds and hands them to ForEachParams with a budget of 30000. It then runs the row for each parameter set and checks the printed A, B, C, D and det D. ForEachParams now delegates the normal run to the shared sweep's sample and, under testing_support::FullSweep(), streams every set in the space. For row 10, with bounds {20, 20, 15, 15, 0, 33, 32}, that means about 95 million RunRow calls, which is too many. Most of them are redundant: P1 and P2 reach the problem only through q1, P1 div 10 and P2 div 10. So sweeping all 20 values of each mostly repeats the same matrices.

I don't want to shrink the bounds on P1 and P2 to a few values, because those would be 1..7 and 1..3 and would miss the distinct cases. I also don't want to special-case the row inside ForEachParams, which knows nothing about rows. Instead I give CheckMatrixAlgebra an optional mapping from swept parameters to the parameters the variant gets, with identity as the default so row 7 is unchanged. Row 10 then sweeps P1 over 1..7 and P2 over 1..3 and maps them through fixed tables. The P1 table holds one value for each of the seven (q1, P1 div 10) pairs: 1, 5, 9, 10, 13, 17, 20. The P2 table holds 1, 10 and 20, one for each P2 div 10. The tables have to stay in step with how the row derives q1, so I will double-check them against the generator. Where must print the mapped p, not the swept one, so a failure names a reproducible set.

While I'm here, Where and IsShape now live in algebra_check, so the local copies go and I add using-declarations. The checks inside the loop stay the same. Row 7's test keeps its bounds. Row 10's full sweep drops to roughly five million sets, and the sampled run still draws its budget from the smaller swept space.